The simulator's SSO always consents as one character: the configured one, or the world's first. So a test that needs several characters logged in, for example to exercise many owners' ESI traffic, cannot get them without a person choosing each one. I want the simulator to be able to log in the world's first N characters one after another, each login landing on a character that has no login yet.

Today authorize sets grant.characterID to m_characterID when it is nonzero, otherwise to the first character of the world (0 if there are none). Every authorization therefore consents as the same character. I'll add a count to SsoService, set through a setter and stored next to m_characterID, defaulting to 0 so current behaviour stays. When the count is above 0, authorize clamps it to the number of characters. It then picks, among that many first characters, the first whose id holds no grant in m_refreshTokens. If all of them hold one, it falls back to the first. In that mode the configured consenting character is ignored.

I key this off live refresh tokens and not off a counter that advances per authorization. A counter would move on when one login asks to authorize twice. Checking tokens means that case consents twice as the same character, and a character whose tokens were revoked becomes eligible again. The clamp also covers an empty world: inTurn is 0, so the old path still yields m_characterID, or 0 when it is unset. EveApiSim needs a forwarding setter, and the test helpers need a loop of logins. A test should pin down that N sequential logins store N distinct characters, and that an extra login wraps back to the first.